The logic that brings a kept board position up to date and leaves one new stone out is copied in two places: the per-cell score filling and the leaf scoring. Each copy has its own small fixed buffer and its own handling of the stone it leaves out. A fix to one can silently miss the other. The behaviour should live in one shared place so both callers stay identical.

Today fill_scores and leaf_score each walk the changed cells with for_changed_cells. Each buffers up to FEW (8) changes and commits any overflow straight away. Each then asks stone_to_leave_out which buffered stone to hold back, commits the rest, clears that stone's entry in seen, and uses its cell and new code. The only real difference is what "commit" means: update_cell on the board in fill_scores, commit_cell in leaf_score. After that, one calls cell_changes on jiazhi and the other adds cell_delta to k.sum. I want a single templated helper next to for_changed_cells. It takes seen and a commit callable and returns the left-out stone's coordinates and code, with x = 0 meaning none. Padded coordinates start at 1, so 0 works as a sentinel. A callback with a returned struct keeps each caller's own follow-up (cell_changes versus cell_delta) in the caller, instead of pushing those differences into the helper through flags.

One ordering detail has to survive the move. In fill_scores, the copy of credit into jiazhi happens after all commits and before cell_changes. The helper does all the commits before it returns, so that order is kept. Clearing seen for the left-out cell now happens inside the helper, before the memcpy rather than after. That should be harmless because the memcpy reads only credit. Tests should check that scores and leaf sums are unchanged. They should cover zero changes, more than FEW changes, and a case where no stone is left out.